When memory runs out partway through planning an EQ correction, for either the measured-curve form or the form that reads and averages input files, the failure does not come back the way the library reports other problems. The caller gets a raw allocation failure instead of the library's usual Error. We want that case reported as the library's own out-of-memory problem with no particular need attached, the same as the other entry points such as FIR design, response averaging, sweep generation and spin sets. Programs using the library can then handle one kind of error and word it consistently.

Both overloads of plan_correction can allocate a fair amount. The one taking a measured EqCurve copies the request and the measured curve into the plan, builds refusal strings, and may read a target file into an EqCurve. The one taking input paths calls read_average to build the measured curve first and then hands it to the other overload. Any of those allocations can throw std::bad_alloc. Today nothing catches it, so it escapes as a bare standard exception. The library's refusals travel as its own Error with a ProblemCode, and the program layer only knows how to word those.

The project already has a helper for this in sweep/out_of_memory.h, memory_checked, and the other entry points are getting wrapped with it: design_fir, average_response_files, sweep_samples, inverse_samples and make_spin_set. The test expects a bad_alloc thrown inside memory_checked to come out as an Error with ProblemCode::out_of_memory and value 0. So the cleanest fix is to wrap each plan_correction body in memory_checked and return its result. I'd rather not write a try/catch in each function, because the translation should live in one place and behave identically everywhere. Catching only around read_average or read_target would also be wrong, since the plan's own copies can fail just as well. Wrapping the whole body means check_eq_request and refuse still throw their ordinary Errors. Those should pass through untouched, and I need to confirm that memory_checked only translates bad_alloc and lets Error propagate.

The path-taking overload calls the curve-taking one, so it nests one memory_checked inside another. That is harmless: the inner one turns bad_alloc into Error, and the outer one just sees an Error going past. Returning p out of the lambda has the lambda deduce EqPlan, so the return type matches. Capturing by reference is fine because the lambda runs immediately. The early check_eq_request in the path overload still comes before read_average, so refusals still happen before any reading. That order needs to hold for the refusal-before-work tests.

The only other change in this file is the include. The new OutOfMemory test covers the helper itself and the buffers. A test specific to plan_correction would be hard to provoke without an enormous input, so I'll rely on the helper's test, and on the existing EQ tests, to show that ordinary refusals keep their codes and messages.